The content and IP data editors each read a typed PID field or port text in their own way, using private copies of the parsing logic. I want one shared reading for PID fields and ports, so every editor accepts and refuses the same text the way the receiver's own form does.

Today ParsePidText in the key editor code does the work. It refuses empty text. It checks the text against its own hex or decimal character sets. For hex it calls a file-local LeadingHex. PIDConfigModel keeps its own LeadingDecimal for ports. The IP data editor probably needs the same PID reading but cannot reach either helper. Rather than pull those two private helpers into more files, I am putting ParsePidField and LeadingDecimal next to the other entry parsers. ParsePidText becomes a thin wrapper over ParsePidField. I still need to check that LeadingHex is reachable from here. While I am at it, I am replacing the editor-local kMaxPid with comparisons against kt3::kEmptyPid.

The PID field is read exactly as typed, with no Trim, unlike ParseSigned. Blanks refuse it. After a leading "0x", only the leading hex digits count, so "0x1fx2" reads as 0x1f. A bare "0x" gives nothing. Without the prefix, the text must be whole decimal digits. Decimal overflow gives nothing. LeadingDecimal returns 0 when there are no digits or the value overflows, and every port range refuses 0. Tests should pin down each of these cases, plus the 8191 boundary in addPid.